Today two copies of Helvant can run on the same data folder at the same time. This happens with two windows, or with a window and a command-line restore. Both open the same database and settings, and a restore can replace the database while the running program is still working on it. A second window should refuse to start, with a clear message, before it touches anything in the folder. A restore should refuse in the same way while the folder is in use. A plain backup can still run alongside the program.

The window path in main builds InstallSettings from defaultDataDirectory straight away. It then starts Program with the settings, the clock and the MessageBoxPrompt. Nothing stops a second process from doing the same, and runBackupCommand is the same: it builds settings and calls backupNow or restore with no check. Constructing InstallSettings probably already reads the folder, so any guard has to come before that. A check inside Program::start would be too late.

I'll add a small DataFolderLock keyed on the data directory, with tryLock and a refusal() text that explains why. In main I take the lock before the settings and the clock are created. If it fails I show the refusal through prompt.showError and return 1, which is why the prompt has to be constructed first. The lock object lives in main's scope, so it is held for the whole life of the window. In runBackupCommand I only try the lock when restoring, because a restore replaces the database. A backup only reads it, and running one next to an open program seems worth keeping. A refused restore prints the refusal to stderr and returns 1. The lock should be released when the process ends, even if that end is a crash. A lock left behind after a crash would keep the salon out, so the lock probably needs to be OS-backed or able to detect stale locks. That needs checking when I write it.

Tests should pin down these cases. A second tryLock on the same folder fails and gives a non-empty refusal. It succeeds again once the first lock is destroyed. Different folders don't block each other. A restore is refused while a lock is held, and a backup is not.